The garage edit form and the lists on its tabs (owner links, vehicle links, accruals and payments) all read the garage's id, balance and owner/responsible state from process-wide globals. Each open garage form should instead carry its own garage state and share it with its lists and the record forms they open, so nothing depends on global state.

Right now the detail lists take the garage from the global CurrentGarageID. TGarageDetailListFrame::ExecuteSQL binds it as the garage_id parameter, and PrintTitle and PrintJobName build the print title and job name from it. The owners frame reads GarageBalance for LastOwnerLinkDeleteRefusal and passes CurrentGarageID to SetGarageLinkMark. The payments frame enables its money actions from GarageHasOwner and GarageHasResponsible. The owners record form filters its lookup by CurrentGarageID and saves the link with it. Any second form, or anything else touching those globals, silently changes what a form shows and writes.

My plan is to give TGaragesJournalEditRecForm a GarageContext member and a const Garage() accessor. Each list takes a GarageContext& in its constructor and keeps the reference, so the form and its lists see one shared object rather than copies that could drift. The lists expose Garage() so the record forms they open read the id through their frame. I chose this over passing the bare id because balance and the owner/responsible flags have to stay in sync too.

The form must fill m_garage before it builds the frames, probably with the new id in add mode, and the balance should stay current as the form changes it. The owners, vehicles and payments frames all need the new constructor argument, and code still using the globals needs a look. A test should open the form on one garage while the globals hold a different one, then check the rows loaded, the print title, the delete refusal that uses the form's balance, and the garage_id on a saved owner link.